Many common file names still come out wrong or unread as episodes: dates that spell out the month, absolute-numbered ranges, fansub-style numbers before their tags, "Show S2 - 07", names that begin with an episode marker, and multi-episode codes such as "S01E01-02". These should be read correctly so such episodes are matched.

Today the header documents three forms for `parse_name_forms`, tried in this order: season and episode markers, an air date, then an absolute number. Each form needs a show name before it. `NameFormParse::episodes` holds a single number in the absolute case. That contract leaves out several shapes. "Show S2 - 07" is read as absolute when it is plainly season 2. An absolute range has nowhere to go. A name that starts with "E13" or "Ep 6" is rejected because nothing comes before it.

I am widening the contract instead of adding a separate parse result. The form order splits the air date into a numeric form and a form with a month's name, and adds a fansub number before its tags. A season marker ending the show part turns an absolute or fansub number into an episode of that season. Markers and "E"/"Ep"/the spelled word may start the name, leaving the folders to name the show. A bare date or number still needs a show name first. `episodes` becomes a list for absolute numbers too.

The implementation probably still needs a look to match this. The tests should pin down the new forms. They should also check that the ASCII and Unicode paths agree on the new pieces, and that "S01E01-02" now reads episodes 1 and 2.